Every UI test file writes its own copy of the same helpers: clicking a picture button by hovering it and then clicking its hover twin, pressing a button, clicking list items, reading list captions, and handling modal dialogs. The copies have started to drift apart. The save-feedback tests keep their own save-button click. I want these interactions written once and shared by all the tests, so each test only states what it checks and every test clicks the same way.

In the save-feedback test, a local pressSave moves the mouse over "butSave" at (10, 10) and then clicks "butSave_h" at the same point. The websites test has the same two steps in clickButton, parameterised by picture name. That test file also has press, clickItem, captions and captionEditor helpers. The to-do test has its own click and whenModal. I am putting the picture click on MainWindowFixture as clickPicture(name), because it needs find. It behaves exactly like pressSave: hover the visible picture, then click its "_h" counterpart. Every pressSave call here becomes f.clickPicture("butSave").

The fixture-free helpers go into a shared uihelpers unit: clickAt, clickItem, captions, captionEditor and whenModal. clickAt sends the click through the top-level window handle, as the to-do helper already did. That way focus-leave checks run before the target is reached. It then processes events.

The websites test's file setup and its read-back of saved records become openWith and saved on the fixture. clickPicture keeps the direct widget clicks rather than going through clickAt. The hover-then-click order matters for the picture buttons, so I am leaving that behaviour as it is.

The tests here must still pin down the same things after the switch: the five-line empty file, the Critical "Error" box when the target is a directory, and a good save after the error starting the feedback label again from "S".